The save/load window keeps whatever title it last had. Once the in-game save key (F5) has titled it for saving, choosing Load Game from the start screen opens the same window still titled for saving, which is confusing. Load Game should always show the window titled "LOAD A GAME". Separately, the "Are you sure you want to quit ?" confirmation is built only by the start-screen code. In-game commands need to raise it too, without pulling in everything the start screen sets up.

Today `CreateStartWindows` builds the exit window itself if `FindWindow(kExitWindow)` finds nothing. It adds the label and the NO and YES buttons. NO swallows the pending key, hides the window, clears `Screens.ExitOpen`, redraws the playfield and hides the pointer. YES unacquires the keyboard and calls `Form_Terminate`. `OpenQuitDialog` sits beside it, calls `CreateStartWindows`, and then confines the pointer and places the window topmost. Command code wanting the quit dialog therefore has to go through the start screen's builder. I will move the dialog's construction and opening into its own unit under commands, declared in `quit_dialog.h`. `CreateStartWindows` then just calls `CreateQuitDialog()`, so the start screen still guarantees the window exists. I keep the window name, the `CancelButton`/`OKButton` control names and the behaviour as they are, because the test driver's `AnswerDialogs` clicks `CancelButton` on `kExitWindow` to dismiss it.

For the title, the save window is shared between saving and loading, and F5 probably sets its "Title" caption for saving. I could reset the caption whenever saving finishes or is cancelled. Setting it where loading opens the window is simpler and holds however the last use ended. So `LoadGameClick` fetches the window through `CreateSaveGameWindow()`, which creates it if needed, and sets "Title" to "LOAD A GAME" before `ShowSaveGame()`.

A test should press F5 in game, cancel, return to the start screen, click Load Game and check the title reads "LOAD A GAME". Another should open the quit dialog from a command and press NO. It should confirm `ExitOpen` clears and the game continues.